When the station table is loaded from OUT.VEC, the whole adjustment report gets parsed, every pass's vector residuals included, only to pick up the datum and the trailing state plane listing. The tolerance check reads all the residuals too, though it never shows them. Residuals make up most of a report, so this work is wasted. These readers should get only what they use, with the same results as today.

Right now ReadAdjustmentReport is the only entry point. The station loader calls it, keeps the datum for table.set_datum, and hands the whole AdjustmentReport to ListingBelongsToReport, which only cares about its state plane section. The tolerance check also calls it and uses only the datum and the last pass. ReportParser stores each residual line through ResidualOf. I want two narrow readers: ReadReportDatum for the datum, and ReadStatePlaneSection for the state plane listing after the last pass. I also want a Residuals parameter, defaulting to kRead, that lets the tolerance check skip residual lines without building them. A skipped line has to be recognised the same way ResidualOf recognises one, so the list ends in the same place. That test moves into a shared IsListLine helper. ListingBelongsToReport will then take an optional StatePlaneSection, and the viewer will pass report.state_plane.

One edge case: a damaged residual line ends the list when residuals are read, but it is skipped when they are passed over. The pass totals after the list still need checking. The section reader must give nothing when the zone name or the feet/metre heading never comes before end of file. Tests should check three things. Passing over residuals gives the same datum and last pass as reading them. The narrow readers agree with the full parse. A report with no state plane section rejects a listing.